The drive chooser's header, along with the rest of the browser and platform code, uses names that break the project's conventions. Includes are bare file names that only resolve through directory search paths, and some classes lack the T prefix that TDriveComboBox and TDirectoryListBox already carry (DriveEntry, DriveListModel, VolumeProbe). Bring these into line so every include is rooted at the source tree and every class name is consistent.

The header for TDriveComboBox pulls in DriveEntry.h and VolumeProbe.h by bare name, so it depends on include paths that list both the browser and platform directories. It also forward-declares DriveEntryDelegate and DriveListModel, and it stores std::vector<DriveEntry> and platform::VolumeProbe, while the widget classes beside it are already named TDirectoryListBox and TDriveComboBox. I root both includes under ui/browser and ui/platform, and I switch the members, the Drives() return type and the SetVolumeProbe parameter to the T-prefixed names. I could keep the old names as aliases, but a clean rename leaves a single spelling to search for and avoids ambiguous includes between directories.

This is rename-only work. A forward declaration that no longer matches its definition still compiles until the first use. So the renames in DriveListModel, DriveEntryDelegate, DriveEntry, VolumeProbe, MountTable, WorkingDirectory, Volume and VolumeKind, and in their .cpp files, all have to land together. Tests such as the drive combo test, which names VolumeProbe, DriveEntry and DirectoryEntryKind, need the same edits, and the build's include directories probably need the source root added. Behaviour should not change, so the existing tests are the check: the same entry texts, the same selected index, and the same directory and file listings.